The local-time ISO timestamp helper in the repo publisher formats dates and fractional seconds by hand, separately from the UTC timestamp helper. The two can drift apart in precision or fraction handling. Local timestamps should match the UTC format exactly, only without the trailing offset, so that all the timestamps the publisher writes stay consistent.

Right now local_iso_now takes system_clock::now() in microseconds, splits seconds from the fraction, runs the seconds through localtime_r and strftime with "%Y-%m-%dT%H:%M:%S", and appends a six-digit ".%06lld" fraction only when it is nonzero. That duplicates the formatting that utc_iso probably already does, so the two forms can diverge. My plan is to keep localtime_r only to learn the offset in tm_gmtoff. I shift the time_point by that many seconds, format it with utc_iso, and cut the last six characters, which should be the "+00:00" suffix. That reuses a single formatter instead of fixing the hand-rolled one to match.

This depends on utc_iso always ending in exactly "+00:00", so I need to confirm that. I also need to check that utc_iso omits a zero fraction the way the old code did. The offset is taken at the current instant, so DST is handled. tm_gmtoff is a platform extension, but localtime_r is already used here. Once this is done, cstdio is no longer needed. A test should check that the result has no offset suffix and that its date and time fields equal localtime for the same instant, including when the fraction is zero.